Fetching many small files from a peer is slow today. Every file read goes through one blocking request at a time, so a transfer of thousands of tiny files spends most of its time on round trips and not on data. The client should be able to read a batch of small files whole, with several requests in flight at once over reused connections. Each answer should go back to the caller as it completes, and the caller should be able to stop the batch early. A size cap per file must hold, so that a file that turns out larger than expected is flagged and not read in full. Cancellation must keep working mid-batch.

Right now `request` does everything inline on the single `m_helper`. It builds the X-PWD and JSON content-type headers and calls `prepare`. It sets POST or GET, the connect timeout, the low-speed limit and the buffer size (larger when an `okBodySink` streams the body), then checks `m_cancelled` before a blocking `perform`. Each small file costs a full serialized round trip through that one handle. When `prepare` fails, the present code still runs `perform` with a discard callback, which is an odd path.

I want the per-request configuration to be reusable on any `CURLHelper2`, not just `m_helper`. So I'm pulling it into a `setUp(helper, isPost, peer, path, body, streaming, res)` that returns false and fills `res` with status -1 and a "CURL: " message when `prepare` fails (CURLE_FAILED_INIT) or when a cancel is already pending (CURLE_ABORTED_BY_CALLBACK). `request` then just calls `setUp` and `perform`, so single requests behave as before, except that a failed `prepare` now returns immediately instead of going through that odd perform.

For parallelism I could spin up threads, each with its own blocking helper. But libcurl's multi interface gives concurrency on one thread with a shared connection cache, and that cache survives across calls if I keep the multi handle on the client. So I add a lazily created `Multi` holding a `CURLM` and a pool of `Slot`s. Each slot has its own helper, index, limit, overflow flag, answer and sink, and the pool grows to at most `kWholeInFlight` or the number of reads, whichever is smaller. `fileReadWhole` keeps an idle list and fills idle slots while reads remain. It runs `curl_multi_perform`, drains `curl_multi_info_read` for DONE messages, maps each easy handle back to its slot, finalises status and headers via `helper.finish`, and hands the answer to `done`. Between rounds it waits with `curl_multi_poll` for up to 50 ms. A false return from `done` stops the loop. So does `cancelled()`, checked at the top of each round.

There are a few edge cases. The sink caps a 200 body at the read's `limit`, clamped to zero or more, and caps error bodies at 64 KiB. It sets `overflow` only for a 200 that got truncated, and returning fewer bytes than given makes libcurl abort that transfer. `finish` probably reports that as a failure, so I need to check that the caller still sees the overflow flag alongside whatever status comes out. A slot that fails to start is handed over at once with its error answer, so the caller sees every index. When stopping early, I remove every non-idle slot's easy handle from the multi so the next call starts clean. Those connections are dropped. `~Multi` also removes any still-attached handles before `curl_multi_cleanup`.

Other things have to change alongside. The header needs the `Multi` forward declaration, a `std::unique_ptr<Multi> m_multi` member and `WholeRead`, plus out-of-line constructor and destructor because of the incomplete type. It also needs `kWholeInFlight` and the `setUp` and `fileReadWhole` declarations. `CURLHelper2` must offer `attach(sink)` to wire a write callback without performing, and `finish(CURLcode)` to do the post-transfer bookkeeping that `perform` does today. The transfer code then has to call the new batch API for small files.

Tests should check several things. Every index is delivered exactly once with the right body, even when there are more reads than slots. A file above its limit comes back truncated to the limit with overflow set. A non-200 answer keeps its body up to the error cap and never sets overflow. Returning false from `done` stops further callbacks. A cancel before or during the batch ends it promptly. A later batch and a plain `request` still work after an early stop.